The tour that photographs every screen of a new site leaves out the newest features. It has no pictures of answering a mail or of the new-mail notice on the menu, and it never shows what a board's 印刷 button actually prints. The tour should also photograph the reply screen, the menu when new mail has arrived, and the new-mail view. For each day, lunch and month board, both classroom and admin, it should keep the PDF that the print button produces. When the administrator's part fails, the mail part should still run, so one bad password does not hide the rest of the tour.

The tour test now checks three things. Every name in kPictures is printed and looks like a screen picture. The screenshots folder holds exactly kPictures.size() files. On the second run with a wrong administrator password, the last picture printed ends in -admin-login-message.png, and the folder holds exactly the pictures that run printed. Those expectations treat the administrator's part as the end of the tour and assume the folder contains only PNGs.

The tour itself needs two additions. First, three more screens after the boards: the reply screen, the menu showing new mail, and the new-mail screen. In kPictures they become 22-mail-reply, 23-menu-new-mail and 24-mail-new. Second, a PDF next to each board picture, holding the page that board's 印刷 button prints. The reply and new-mail logic has its own tests elsewhere, and the board printing is checked in detail there with pdftotext and pdfinfo. The tour test only has to confirm that the files exist and are real PDFs. Reading back their text here would repeat that other test and tie this one to poppler being installed.

For the PDFs I keep a separate list, kPrinted, of the six board pictures: 14, 15 and 16, plus the admin boards 19, 20 and 21. For each one I open screenshots/<name>.pdf, assert that it opens, and expect the first five bytes to be "%PDF-". Each failure names the board, so a missing file points straight at it. The total file count becomes kPictures.size() + kPrinted.size(). That still catches leftover files from an earlier visit or stray output.

The failing second run is the subtle case. The mail part probably comes after the administrator's part and should still run when the admin login fails. So the admin-login-message picture is no longer last. It sits four from the end, followed by the three mail pictures, and the last one ends in -mail-new.png. The administrator's boards are never reached in that run, so only the three classroom boards leave a PDF. The folder should then hold the pictures printed plus 3. I also update the comment to say the answers follow the admin failure. The exit code of 1 and the check that 12-pictures.png is among the pictures stay as they are.

The tour program has to change to match. It must take the three mail pictures and print their paths on stdout like the others. It must save each board's printed page under the picture's name with a .pdf extension, in the same folder. And it must carry on into the mail part after the admin part fails. I still need to check that the folder-clearing step at the start of each run removes the PDFs along with the PNGs. Otherwise the count on the second run would include stale admin PDFs from the first.